In preview mode every row that would be processed gets the same "previewed" image. You cannot tell at a glance which books would be filed, which would hit a name that is already taken, and which would fail. The previewed rows should carry the same images a real pass would give. The preview mark at the start of the status text should still set them apart from filed rows.

Right now WriteRowResult branches on m_mode. In Preview it writes the status with Text(Msg::PreviewMark) in front and always sets ImageList::kPreviewed. Otherwise it writes the plain status and picks kDone, kExists or kFailed from result.outcome. So the preview already computes the outcome and then throws it away when it chooses the image. That makes the preview much less useful for finding trouble rows before filing. The mark in the text is already enough to keep a previewed row from being taken for a filed one, so the image is free to show the outcome.

I'll fold the branch into one path. The status text gets the mark only in Preview mode, and the image is always chosen from the outcome. The Outcome::None early return stays as it is. The filed flag used for undo still requires Mode::File, so previewed rows still never count as filed. kPreviewed may become unused, which I need to check. The preview tests should pin the per-outcome image indices for each row, including on a stopped preview, and the rows it never reached should keep their own image.